The dependent lists in the run-outs window decide how to react by comparing an int "from" against a cast List enum value. Nothing ties those numbers to the order in which lists are registered, so a reorder silently breaks the dependency. Each window should identify the changed list reliably.

Right now the size list's refill is a no-argument lambda calling refillSizes(). The tool-angle list's refill takes an int from and returns Refilled::Kept when it equals static_cast<int>(List::Size). Otherwise it calls showLayout() and returns Changed. That only works while the position of each add call matches the List enum, and the compiler never checks that. The list group's add now hands back a ListLink, and refill callbacks take the link of the list that changed and return a Refilled value. So I keep the size list's link in m_sizeLink and compare against it in the tool-angle callback. That ties the check to the real registration rather than a parallel numbering.

The size refill now has to accept a ListLink it ignores and return Refilled::Changed explicitly, so behaviour stays the same. m_sizeLink needs declaring in the header, and the List enum may become unused there. It probably also needs checking in the other windows that make the same switch. A test should pin down that picking a size keeps the tool angle and layout, while other upstream changes still call showLayout().